In the role menu, lines that can outgrow their room, such as the stop reason and the status lines, are cut at the end with "…". When a line holds a long path, the end is exactly what gets lost: the folder and file it names. Such lines should keep their start and their end and drop the middle instead. The whole text should stay reachable, for example as a tool tip. The helper code should also be able to measure how wide a text is in a given font.

Today these statics use SS_ENDELLIPSIS, so Windows trims the tail of the text. The other helper here, DrawTextWithFallback, also only knows ending with "…". For a path like C:\…\pmodel\p0.POS that hides the part the user needs. My plan is to make those statics owner-drawn and give them SS_NOTIFY so a tool tip can show the whole line. That needs two drawing helpers. TextWidth measures a string in a font on a window's DC. ElideMiddle takes a DC with the font already selected and returns the text as it fits the width. DT_PATH_ELLIPSIS would be the obvious shortcut, but it keys on backslashes and misbehaves with other text. Computing the string myself also leaves the tip and the drawing in agreement.

ElideMiddle first returns the text whole when it fits. Otherwise it searches by halving for the largest count of kept characters where head + "…" + tail still fits. The head takes the extra character when the count is odd. The search rounds upward, (low + high + 1) / 2, so it always makes progress. If nothing fits, low becomes 0 and the result is the bare "…". The text is UTF‑16, so a cut could fall between the halves of a surrogate pair. I pull the head back when its last unit is a high surrogate and shrink the tail when its first unit is a low surrogate. Trimming can make the kept count only smaller, so the fit check still holds. Tests should cover a short string returned unchanged, a zero width, and an emoji at both cut points. These need a real DC, so they probably belong with hand-checked UI behaviour rather than the pure menu-state tests.